Looking up an existing notice by frequency, coordinates and administration sometimes fails to find a stored record that has exactly the same frequency text. The frequency match must treat a given frequency text exactly as the stored one was treated, so that duplicates are found reliably.

Right now findSameFreqCoordAdm parses the frequency on the C++ side and binds the resulting number, *f, against freq_assgn. The stored value, however, went into fmtv_terra as text that SQLite turned into a number itself. SQLite's text-to-real conversion and ours need not round every decimal string to the same double, especially when there are many digits. When they differ by one ulp the equality fails and the lookup reports NotFound although the record is there. Comparing with a tolerance would paper over this but could also match neighbouring frequencies.

So I bind the text and write CAST(? AS REAL) in the query, letting SQLite do both conversions the same way. Before binding I pass the text through notice::trimValue and drop a leading '+', which probably mirrors how the stored value was written; that still needs a check against the insert path. The parsed *f stays only as the earlier validity check. A test should store a long-digit frequency and find it again, and should also find it when the text is given with surrounding blanks or a leading '+'.